The two benchmark sources that time layer-row thumbnails and loading each keep their own copy of the synthetic 4000×3000 document generator. Each has its own layer-rectangle rule, its own zlib deflate helper and its own per-channel encoding loop, and this one also carries its own file reader. The copies can drift apart, so the two benchmarks might quietly stop measuring the same kind of document. I want one shared definition of the generated documents, so that both benchmarks build the same layout and encode channels the same way. The thumbnail benchmark's own document, with its renames, repaints and reordered group names, should stay as it is.

This benchmark builds two grouped documents, 4000 by 3000. There are ten groups of twenty layers, each layer has four channels, and the layers alternate between RLE and ZIP. The right-hand document renames every layer whose index is divisible by 37, repaints every one divisible by 23 by changing the seed, and rotates the group names by three. To do this the file defines the dimensions and counts as its own constants, a level-1 zlib Deflate, a LayerRect rule, a MakeLayer that encodes the channels from -1 up to 2, and a ReadAll for reading files back. The loading benchmark next to it defines the same LayerRect and the same Deflate, line for line, and has its own copy of the channel loop.

These copies are the problem. If someone tunes one LayerRect or one compression setting, the two benchmarks stop describing the same document, and nothing would catch it. So I am moving the shared pieces into a common bench header. That header holds the width, height and group constants, LayerRect and AddChannels. AddChannels takes a layer, a compression code and a callback that produces each channel's plane, and encodes the plane as RLE or deflate. The header also gets a MakeGroupedDocument that takes a layer factory and a group-name function. File reading can come from a platform file-bytes helper, which the loading benchmark is also starting to include. I still need to check that it offers something equivalent to ReadAll and that Files or the benchmarks call it under the name it actually has.

I am keeping MakePlane local to each benchmark. The loading benchmark's version behaves differently: it flips one byte for its repainted layer, and it generates the plane from the unmoved LayerRect even when the layer has been shifted. A callback for the plane keeps those differences where they belong. A single shared MakeLayer would need flags for every variation, which is worse.

This benchmark's MakeDocument then reduces to two lambdas. The layer lambda sets the name and applies the rename rule, uses LayerRect(k), picks the seed, and calls AddChannels with compression 2 for odd k and 1 for even k. The group lambda reproduces the (g + 3) % kGroups rotation. The plane callback captures the layer by reference, and it must read layer.rect after the rect has been assigned. It captures seed by reference too, which is fine because AddChannels runs inside the lambda. kGroups has to come from the shared namespace, so I add a using-directive for bench next to the one for fixtures. The zlib include goes, since this file no longer deflates anything.

Some details are easy to get wrong in the shared helper. Channel ids run from -1 up to 2. RLE encoding uses the plane's rect width and height. The composite compression stays 1. The group bracket order has to stay the same: the GroupEnd marker comes first, then that group's layers, then the group layer itself. I will confirm that MakeGroupedDocument keeps all of this. If any of it changed, the generated files would differ, and timings reused through TANDREL_BENCH_DIR would mislead.

To test it, I would check that the generated bytes for the left and right documents are identical before and after the refactor. A simple hash comparison of both documents is enough. I would also run both benchmarks once to confirm they still load and compare a full 200-layer pair.